Opening a map saved as a ZLIB container does not get the fast path that plain map files already use. A plain file has the cells of its first GRID chunk read straight into a spare grid. A packed file is turned away at once and goes through the general load, which inflates the whole map into one buffer. Packed maps should load the same way: their first GRID chunk's cells should be inflated directly into the spare grid. A container that does not inflate as its header states must still be refused with the same message as today, and the open map must stay untouched.

Today ReadPlainMapFile opens the path with O_NONBLOCK and accepts only a regular, non-empty file within Tfile::MaxSize. It reads the first HeadBytes and returns nothing as soon as IsZlibContainer matches that head. Otherwise it walks up to GridSearchFrames frames to find the first GRID chunk. It then reads the cells into cells.grid and fills the rest of the byte buffer in three ReadAt calls: the cells, the gap between head and cellsAt, and everything after max(head, cellsEnd). At the end it probes one byte past the size to catch a file that grew. The packed case falls through to Tfile::LoadFromFile, which never reads the cells apart.

The obstacle is the order of reads. pread can jump around the file, but inflation only moves forward. So the walk and the cells split have to be written against a source that hands out the next count bytes in order. I am pulling that logic into a template, ReadApart. It takes a "next" callable and a count of bytes already held. A small readTo fills the buffer up to an end offset, and the frame walk asks readTo(pos + 20) instead of checking against head. Once the cells are found, whatever part of them is already held is copied into the grid, the remainder comes straight from next into the grid, and readTo(size) finishes the file. I still need to confirm that the frame walk always leaves `have` at or beyond cellsAt before the copy, since inHead is now min(have, cellsEnd) - cellsAt with no guard. Inflating into a full buffer and copying the cells out afterwards would be simpler, but it brings back the copy and the memory this path exists to avoid.

For plain files the callable is ReadAt at a running offset, starting at head. For packed files I read the whole raw file first. The grew probe then runs before inflating rather than after, because nothing more is read from the fd afterwards. After that, a ZlibContainerReader inflates into a buffer of StatedSize bytes, and Finish checks that the stream ends exactly there. That reader has to exist in the zlib module: a constructor that checks the header as ReadZlibContainer does, Read that inflates exactly count bytes, and Finish. Each must throw the same FileFormatError text as ReadZlibContainer. I also split the open and fstat checks into OpenRegularFile, and rename the result type to TMapFileApart, since it is no longer only for plain files.

Failure handling stays "return nothing and let the general path speak". Any FileFormatError from the reader is caught and becomes nullopt. Tfile::LoadFromFile then reads the file again and throws the message the user sees. That keeps the wording in one place and leaves the open map untouched. A stated size of zero also returns nothing, so that the parse reports an empty file as it does today. Read throws a logic_error when asked for more than the stated size. ReadApart never asks for more than file.size, which equals StatedSize, so that error should not arise.

Other cases to think through: a container cut short, one whose stream holds more or fewer bytes than it states, damage in the middle where the cells lie, and a bad checksum near the end. The early cases fail inside Read or Finish. The checksum one should only surface in Finish, after the cells are already in the grid. Returning nothing discards that grid along with everything else.

Tests should run the existing file-versus-memory equivalence test for each case both plain and wrapped with MakeZlibContainer. A new test should write each damaged container and expect LoadFromFile to throw exactly what ReadZlibContainer throws for those bytes, with the map's content unchanged.